The existing test checks that a log FIFO with an idle reader never holds the game. It does not check how many times the writer actually waited for room. The behaviour to pin down is that only the first line that finds no room waits, and later lines do not wait again until the reader reads. Tests need a way to observe that count.

Today `DriverLineOut::line` polls for POLLOUT. It waits up to `DRIVER_LINE_WAIT_MS` unless `stalled` is set, in which case it polls with zero. When no room comes, `stalled` is set, so later lines skip the wait until the reader drains. Nothing records how often a real wait ended empty. A regression that drops the `stalled` check would therefore only make the test slower, not make it fail. I want a counter `waits_passed` on the struct. It goes up only when the timeout used was positive and the poll found no room, so the zero-timeout probes while stalled don't count. I'll compute the timeout once into a local so the increment checks the same value poll used. A test-only accessor reads it from the log's output.

The FIFO test's child then sends back both the number of calls that returned and the waits count through the pipe. The collector expects exactly one wait: the first line that found a full pipe. That pins down the at-most-one-wait-per-stall behaviour.